Closing the receipt editor, or any other screen that hands control back to the start window, reaches straight into the start window's global pointer. Search results are also routed through a central guest-pick dispatcher that knows every destination form. This coupling ties the receipt screen to the shell. The receipt editor should instead declare for itself where picked guest and service cards land, and it should return to the start screen without knowing that window directly.

Today the receipt editor includes the shell's start-window header only so that FormClose can run `if (frmAvvio) frmAvvio->show()`. Incoming search picks go through a tag-switching function, PickGuest, in the guests area. It looks up the global frmClienti and calls showCard, or the global frmRicevute and calls CopyGuestToReceipt. The same pattern repeats in the statistics, menu, guest and price-list screens. I want a small StartScreen helper in common. The start window registers a finder lambda in its constructor, and each screen calls StartScreen::show(), or window() in the menu, so nothing outside the shell needs its header.

For picks, I am moving the dispatcher into receipts as EditorPicks. From the editor's constructor, before FormCreate, it registers PickTargets. There is one per receipt line, ric_01 up to CallerTag::Lines, and each fills txtDesc and txtPrezzo from the service card's Descrizione and Prezzo. Two more targets take guest cards for RicAnagrafica and RicConto, the second with the account. Registering from the editor captures the instance instead of the global. Tests should check that every line tag reaches the right row, that the anagrafica and account tags differ only in withAccount, and that closing works when no start window is registered.